The window now restores the ports that were saved last when it starts. Because of that, the window tests can pick up whatever a developer's own settings hold, or whatever an earlier test run saved, and their results then depend on the machine. Each test run should start from clean, private settings and leave the user's real configuration alone.

The shared test main currently builds the application's own TVeltraApplication, sets the application name to "Veltra", and runs the test object. It does nothing to isolate settings. The window reads the last saved ports on start, so the port-list expectations in the tests, such as the out-of-the-box "SIM-SCANNER SIM-ER650" pair, could be overridden by a real config file. A test that changes ports could also write into the developer's real config. I want every test binary to point its settings at a throwaway location.

The simplest way is in VELTRA_QT_TEST_MAIN itself. There I create a QTemporaryDir and set XDG_CONFIG_HOME to its path before the test object is constructed. The directory lives on main's stack, so it outlasts qExec and is removed afterwards. This probably only covers platforms whose settings follow XDG_CONFIG_HOME, which still needs a check. An alternative is QStandardPaths::setTestModeEnabled, but that isolates by redirecting to a shared test location rather than a fresh directory, so saved state could carry over between runs. The portLists and first-click tests are the ones that pin this down.